The fuzz target drives the length-bounded decode entries through an internal dispatcher, so the generic entry is never exercised the way a caller reaches it: through the exported `VarnoAnyDecodeBounded`. A fault in how that public function passes on its arguments would go unseen. The fuzzer should run the generic entry through that exported call, with the same plan, position and result checks as before. It also has to keep building now that the decode table speaks of routes rather than pairs. One failure message, which calls a result "undocumented", should say plainly what failed.

Today `runOne` builds a `call`, asks `planEntry(c.entry, planCall)` what the entry should do, and then runs `runEntry(c.entry, call)` for every entry, including `Entry::Any`. After that it reads the word and bit cells back, checks the result against the plan, and compares against the scalar routine or the sink decoder. The header comment says the target covers the length-bounded decode entry. Nothing in this path calls the public C symbol for the generic entry, so that symbol's argument order and forwarding go unchecked here.

The fix I want is narrow. When `c.entry` is `Entry::Any`, I call `VarnoAnyDecodeBounded` directly with the fields of `call` in its parameter order: `destPixelFormat`, `width`, `height`, `rowBytes`, `baseAddr`, `videoStandard`, `wordOffset`, `bitOffset`, `frameData`, `frameBytes`, `flags`, `lineBuffer`. Every other entry still goes through `runEntry`. I could route all entries through their exported names, but only the generic one is asked for now, and `runEntry` stays the single place for the rest. Keeping the plan computed from `planEntry` exactly as before means the exported call is judged against the same expectations, so any difference in result or position shows up as an ordinary failure. I'll update the header comment to say the generic entry runs through its exported call.

The argument faults matter here. The fuzzer sometimes nulls `wordOffset` or `bitOffset` or injects another fault. Because I pass `call`'s fields through unchanged, the exported function sees the same null or odd arguments `runEntry` would have. The readback after the call already handles null cells by taking 0. The results check stays the same. A nonzero `plan.result` must match exactly. Otherwise `r` must be 0, `DecodeErrInputOverrun`, or fall between `DecodeErrBadWidth` and `DecodeErrFrameAlign`. A null-pointer code in the `DecodeErrNullWordOffset`..`DecodeErrNullFrame` range is still a failure when the entry passed the pointer. I'm rewording the out-of-range message to "routine result outside the result codes", which names the actual condition better than "undocumented".

Separately, the routine table has been reworked. `Pair`, `kPairs`, and the plan's `pair` index are now `Route`, `kRoutes`, and `route`. `scalarRoutine` now takes a route index into a flat `kScalarRoutines` table instead of going through family arrays. So this file has to follow. `twinResultMatches` takes a `const Route&`. The non-refused branch indexes `kRoutes[plan.route]`. The twin check calls `scalarRoutine(plan.route)`. The unsupported branch tests `plan.route >= 0` and looks up the route for the sink decode. The logic of those branches does not change, only the names. The twin comparison tool in another file gets the same renaming.

One thing still needs a look: whether `runEntry` for `Any` did anything beyond forwarding to the same implementation, such as an adjustment the exported function lacks. If it did, the fuzzer will now report it, and that is the point. The public declaration's parameter types also need checking against `call`'s field types, so no silent conversion changes a value.

For testing, the fuzz target should build and run cleanly on a corpus that covers every entry. Inputs that select `Entry::Any` should produce the planned results, the positions `checkPosition` accepts, and the same bytes as the scalar routine where a twin runs. That should hold across the fault cases and the RGB8 and 2vuy routes the table now marks as built. Unbuilt routes should still answer `DecodeErrUnsupported` and match the sink decoder.